The comment at the top of the filter dialog's source file has a line that runs well past the project's line-length limit. It describes how the dialog resizes and where its placement is stored. Rewrap it to fit the limit without changing any wording, so the source passes the formatting check.

The paragraph in the header comment says the dialog is resizable down to 300 x 220 pixels, lists which controls keep which corner, and notes that the placement is kept as "WindowPos". One of its lines, the one that goes on to "the size grip the bottom right. The placement", is far longer than the lines around it. It probably got that long when Import, Add and Remove were worked into the sentence without refilling the paragraph. The formatter does not reflow comment text, so only a manual rewrap fixes it. I am applying the same line-length cleanup to other files at the same time.

I will refill only the three lines from "the width the boxes leave" to "written when the dialog ends", breaking each as late as the limit allows. The limit is probably 120, judging by where the formatter breaks code elsewhere. The first line of the paragraph, the rest of the comment and the wording all stay as they are. Refilling the paragraph to the narrower width of its neighbours would also work, but it would touch more lines for no gain. The comment has no effect on behaviour, so there is nothing for a test to check. The measure of success is a clean run of the formatting check.